Zulmo's command line today only shows help, runs the audit and stats commands, or starts headless. A user cannot script the running Zulmo: check its status, start or stop it, pause it, undo an entry, toggle tools, make a new key. They also cannot hook Zulmo into Claude Desktop, Claude Code or a chat app from the terminal. Wanted: `zulmo status|start|stop|pause|resume|undo|tools|tool|key` and `zulmo setup ...`, all reachable from the command line.

main switches on CommandLine::Verb. Today that covers help, activity (audit and stats, handed to runActivityCommand with line.activityArgs) and headless. There is no branch for talking to a running instance or for client setup. The parser is gaining two verbs, setup and control, both filled into line.controlArgs. control_commands.h declares runSetupCommand and runControlCommand with the same (arguments, out, err) shape as runActivityCommand. So main needs two more cases that return those functions' exit codes. That keeps main a thin dispatcher, and the socket and setup logic stay in control_commands rather than inline here.

The switch has no default case. If the enum grows without a matching case, the compiler can probably warn, so both new cases go in next to activity. A test should check two things. First, "zulmo setup claude-code" reaches runSetupCommand. Second, a control verb like "status" reaches runControlCommand, and its exit status passes through unchanged, for example the 2 that comes back on a usage error.